The remote picture cache decodes and remembers pictures only by the pixel size of the view that shows them. Two views of the same size that place the picture differently (one fitting the whole picture inside, another filling the view and cropping) therefore get the same decoded image from memory. Whichever view loaded first decides what the other sees, which can look wrong or waste resolution. Each load, cache lookup and refusal check should take into account how the picture is placed in its view, not just its size, so that each view gets a picture decoded for it.

Right now every entry point of RemoteImageCache (cached, load, refusal, and the private from_disk, download and memory_key) takes a plain PixelSize. memory_key builds "WxH url", so two requests that differ only in how they fit the picture share a memory entry. The same size travels into decode, which hands it to PictureDecoder::decode, and into too_large_for, which asks PictureDownloads::fits. The decoder can't know whether the view wants the picture contained or cropped, so it can't pick the right scale. CommunityImageCache has the same shape: it keys memory the same way and keeps the size in its Waiter and Decode records.

I want one value that carries both the pixel size and the fit, and I want to pass it through all of these signatures. Adding a separate fit parameter next to PixelSize would mean threading two arguments through waiters, decode records, refusal checks and lambdas, and it would be easy to drop one along the way. A single value keeps each request whole. memory_key then writes the size from shown.size and adds the fit as an integer before the url, so entries for different fits stay apart. The disk file stays keyed by the url alone through file_for, which is right: disk keeps the fetched body, and each view decodes from it.

Some places still need a look. The screen-sized overloads pass Device::current().screen_pixels(), and PictureDownloads::kSmallestView is used where a shown value is expected. Either those already produce the new value or it converts from PixelSize, and I need to confirm which, along with the fit a screen view gets by default. PictureDecoder::decode and PictureDownloads::fits and refusal must accept the new value as well. A test should load one url at the same size with two different fits and check that each lookup returns its own image and that cached for one fit finds nothing when only the other was loaded.